Two test files each carry their own identical copy of a small helper that splits captured text output into lines. The copies can drift apart, and the next test that needs it would add a third. The tests should share one helper instead.

In this runner test file, and in the game-loading test file, an anonymous-namespace function `lines` reads the text through an istringstream with std::getline and collects each line into a vector of strings. The two bodies are identical. The duplication has no functional cause. Each file simply grew its own copy. I'm moving the helper into the shared test support area, next to SnapshotLog. The tests already include support headers, so a TextLines header under krellix::test fits. Each file then pulls the helper in with a using-declaration, so existing calls to `lines(...)` stay unchanged.

The shared version has to keep getline's exact behaviour. A trailing newline must not produce an empty final element. Interior empty lines must stay as they are, and an empty input must give an empty vector. The expected-log comparisons, such as WORKED_EXAMPLE_LOG, rely on all of this. I should check whether `<sstream>` is still needed in this file for other uses before I drop it. The support target may also need updating in the build files. A small unit test of the helper should pin down those edge cases.